The plugin editor does too much in one class. Drawing, tools, selection, scrolling, mouse handling, undo commands, file drops and dialogs all sit directly on it. The piano roll is also opened with a raw pointer to a clip view, which can outlive the clip it points at. We want the arrangement lanes to be their own component that owns that behaviour, and the piano roll to be opened by clip id. The host-notification tests must keep proving the same thing afterwards: one state-change notice for every change the user makes, and none for what the saved state does not keep.

Right now these host-notification tests drive everything through `f.editor`. They construct `Pointer { *f.editor }` to click and drag clips, and call `f.editor->setTool`, `f.editor->mouseWheelMove` and `f.editor->undo()`. The fixture silences message boxes by assigning `editor->dialogs.showMessage`. The piano roll case opens it with `openPianoRoll (Access::clips (*f.editor)[0].get())`, handing over a clip view pointer. All of this assumes the editor itself is the component that receives mouse events and holds tool, selection and command state.

With the arrangement lanes split into their own component, that assumption breaks. Pointer events for clips have to reach the lanes component, not the editor that contains it. Tool choice, mouse-wheel scrolling and zooming, and undo live there too, undo behind a commands object. Dialogs move behind an accessor on the editor. The piano roll is addressed by clip id, so the test has to take the id from the clip view through `getClip()->id`. The other test files that change alongside follow the same pattern, so I reuse the `lanes (editor)` helper they call rather than inventing a second route.

I could keep forwarding methods on the editor (`setTool`, `undo`, mouse handlers) so these tests stay untouched. That would leave the editor as the same grab bag under a thinner skin, and the tests would keep passing through an API that exists only for them. Pointing the tests at the component that really handles the input makes them exercise the real event path. Keyboard input is a deliberate exception. `keyPressed` for delete, ctrl-A, escape and the tool digit stays on the editor, because the editor still owns key handling. The toolbar buttons and boxes reached through `Access` also stay editor-level.

Coordinates need a look. `quarterX` and `laneY` were computed for the editor's own surface. If the lanes component is offset inside the editor, those helpers must now produce lanes-local positions, otherwise every drag lands a header's height off. The same applies to `mouseAt`, which now builds events relative to the lanes component. I should confirm the shared helpers were adjusted to match, and that no test mixes editor-relative and lanes-relative points.

Some cases are sensitive to ordering. In the piano roll case, opening the roll must not itself count as a notice. The test resets `stateChanges` after `openPianoRoll`, and that reset stays. In the redo case, the undo now goes through `getCommands().undo()`. It must still be one model step, so that resetting the counter and clicking redo yields exactly one notice. The "nothing moves" drag of one pixel, the rubber band, hovering and the wheel scroll must still reach the model as no change at all, even though they now enter through a different component.

Both tables stay unchanged in meaning. Every user change (draw, move, delete, add track, choose instrument, MIDI Out, a note in the roll, redo) gives exactly one host notice. Reopening the editor, selecting, no-op clicks, scrolling and zooming, tools, quantize, hovering, and opening and closing the piano roll give none. If any count shifts after the split, events are probably going to the wrong component or a step is being recorded twice, and this test should catch that.